When I rename one speaker in a transcription version and later reopen that version, every other speaker disappears. They are gone from the speakers panel and from the JSON export, and only the renamed one is left. Reopening a version should show all speakers found in its segments. Renamed or coloured speakers should keep their name and colour, and the rest should keep their default names.

Right now loadSpeakers takes one of two paths. If the transcription has no stored speakers, it collects the speaker ids from the segments. Otherwise it builds the list only from the stored speakers. Saving probably stores only speakers that have a custom name or colour. So once one speaker is renamed, the stored list is not empty, the segment path is skipped, and every unnamed speaker is lost on reload. The existing editing test even states "only the stored speaker comes back", and I need to change it to expect two speakers, with the second equal to Speaker(1).

I'd rather merge the two sources than store every speaker, because storing unnamed speakers would change what gets saved. I'll insert the stored speakers first, keeping their name and colour. Then I'll add each segment speaker id that isn't already stored, using insertSpeakerSorted so the order stays by id. A stored speaker with no segments still shows up. The speakers panel also has to drop rows that are no longer live from its layout, not just deleteLater them. A window test should rename one speaker, reopen the version, and check both the panel names and the JSON export's speakers.